Whole-text regex matching hangs on some patterns that call themselves, or a group, as a subroutine before consuming any text. Fuzzing found REGEX.MATCH with "|(?0)" never returning on a short binary input. These matches should end and report FALSE like other runaway matches. Recursive patterns that do consume text, such as balanced parentheses, must keep working.

Today compile_regex JIT-compiles every pattern when jit is set. The match context carries a match limit and a heap limit, and runaway matches already return the failure result. The JIT's code for subroutine calls can keep recursing past the match limit when the recursion consumes nothing, so "|(?0)", "a|(?R)" and "(|(?1))" spin without end. The interpreter honours its limits, so I will skip the JIT for any pattern that calls a subroutine. A small scanner will recognise (?R), (?digits), (?+n) and (?-n), (?&name), (?P>name), and \g<...> or \g'...', and it will skip escaped characters. It may misfire in rare cases, for example text inside a character class. That only costs speed, because the interpreter still matches correctly.

The interpreter recurses too, so I will add a depth limit to the match context beside the other two limits. The test runs the three fuzz patterns on the 9-byte input through REGEX.MATCH and expects BOOLEAN:FALSE. It also checks that the balanced-parentheses pattern still matches "(a(b)c)".